Several test files each carry their own copy of the code that opens the model-space block table record and gathers its entity ids. Some use entityIds(), others walk an iterator. They should all read model space the same way through one shared helper. That removes the repeated boilerplate and keeps the tests consistent.

In SendFlowTest, handles() opens db()'s model-space record for read with acdbOpenObject. If the open fails it returns an empty vector. Otherwise it pushes each id's handle value from ms->entityIds() and closes the record. Other tests repeat the same steps: a ModelSpaceHandles helper, a folder-tree test and a round-trip test with its own modelSpace() function. Some use a block table record iterator instead of entityIds(). I want them all to call desk::modelSpaceIds, which takes the database by reference, from count_command.h. That reuses one implementation instead of adding a new test-only utility.

Here handles() keeps its job: it maps each returned id to id.handle().value(), in the order the helper returns them. What the helper does when the open fails, and how it orders ids, still needs a look. Those details decide whether an empty result and drawing order survive the switch. The existing SendFlowTest cases that compare handle lists should still pass unchanged.